Palette colours are converted from an IFO entry's YCrCb with a wrapping conversion: any RGB channel that falls outside 0–255 keeps only its low 8 bits. That matches how the subtitle frames are drawn, but it is not what a player shows. A triple outside the RGB cube comes out badly wrong. Y=0x10, Cr=0x80, Cb=0xF0, for example, gives green 233 where a player shows 0. Palette files written for other programs should carry the colour a player actually shows, with each channel held to the byte range. The drawing colour should stay as it is.

Today a `PaletteEntry` carries one colour, `rgb`, produced by `YCrCbToRgb`. The header describes that conversion as rounding half to even and not clamped, so each byte is the low 8 bits of its value. The drawing code reads `settings.palette[role].rgb` to colour the frames, and that must not move. The trouble is that the same wrapped value is the only colour available to anything that exports the palette. A negative G of -23 becomes 233, and an R of about 433 becomes 177, so an exported palette shows colours no player would display.

I'll keep the wrapping `rgb` and add a second colour to the entry, `shown`, computed by a clamped twin of the conversion, `ClampedYCrCbToRgb`. Replacing the wrapping conversion outright would alter the drawn frames. Clamping at the export site instead would scatter the rule around the code. Keeping both colours on the entry makes the split explicit. The output code can then build its `RgbPalette` for the other programs' files from `shown`, probably through a small helper that copies each entry's `shown`.

The clamp has to act on the real value before rounding and truncation, with the rounding kept consistent with the wrapping path. `PaletteEntryFromIfo` must fill both colours. The generic palette of greys and black has to set `shown` as well; for those entries it should equal `rgb`, since neutral greys never leave the cube. I'll also update the header comment to say the entry now has its colours, plural.

Tests should pin both ends of the clamp and leave in-range values untouched:
- (0x55,0x80,0x80) stays 85 grey.
- (0x10,0x80,0xF0) gives {16,0,214}, where the wrapping version gives G=233.
- (0xFF,0xFF,0x80) caps R at 255 and leaves B at 255 and G at 164.
- (0xEB,0xF0,0x10) gives {255,194,37}, checking that rounding still applies to in-range channels.

For `PaletteEntryFromIfo`, white should have matching `rgb` and `shown`. The out-of-cube value should show the two colours diverging. For the generic palette, all 16 entries should have `shown` equal to `rgb`.